Window lists handed to user code can drop out of the garbage collector. If all their items are untracked values such as ints, strs, floats or None, they are marked untracked. Lists are mutable, though. A reader can append something that refers back to the list, and the resulting cycle is never collected, so memory leaks. Window lists should stay visible to the collector. Element tuples, which cannot change, may still skip it.

Right now `untrack_if_atomic` takes any fast sequence and walks it with `PySequence_Fast_ITEMS`. If no item is GC-tracked, it calls `PyObject_GC_UnTrack` on the sequence. `to_window_list` sends each new window list through it. For a tuple this is sound, because its contents are fixed. A list is different. Whoever receives the window may append a dict or object that holds the list, and the collector never sees the cycle. CPython untracks tuples lazily, and it never does this for lists, for this very reason.

I could check the item type inside the helper. But it is simpler to narrow the helper to tuples only, reading items with `PyTuple_GET_SIZE`/`PyTuple_GET_ITEM`, and to make `to_window_list` just return `new_list(window)`. The comment should then explain why lists stay tracked. The tuple callers look like they already pass tuples, but I will confirm every call site passes a tuple before narrowing the signature. The cost is that windows full of ints are walked on each collection again. That is what correctness needs.

A test should take a window list of plain ints and check that `gc.is_tracked` is true on it. It should then append an object referring back to the list, drop it, and check that a weakref to the object dies after `gc.collect()`. Another test should check that an element tuple of atomic values is still untracked.